Both PNG encoders, the plain RGB one and the palette one, each carry their own copy of the libpng setup, the setjmp error handling and the cleanup. The two copies have already drifted. The palette encoder puts setjmp inside a compound condition, where the language does not define its behaviour. Both keep non-trivial locals live across the jump, which the compiler can warn about. I want one shared write path whose error handling is well defined and warning-free, with the same PNG output and still an empty result on any libpng failure.

Today encodePng and encodePalettePng each create the libpng write and info structs, call setjmp, configure IHDR, set compression level 9, write the info, image and end, and destroy the structs on both the normal and the error path. In encodePng, `out` and the `rows` vector are declared in the same frame that setjmp returns into. A comment claims that no object with a destructor is live across the jump target, but `out` is constructed before setjmp. encodePalettePng writes `if (info == nullptr || setjmp(png_jmpbuf(png)))`. That places setjmp as the right operand of `||`, which is not one of the contexts where the standard allows it to appear. So its behaviour is undefined. GCC probably also flags locals here as possibly clobbered by longjmp. With this project moving to GCC 12 warning-free builds, as the separate WAV tag fix shows, that warning alone is reason enough.

The root of the problem is that the setjmp frame is a large function holding vectors, QImage data and loop state. I want the frame that libpng jumps back into to be as small as I can make it. It should hold no object with a destructor and no local that changes after setjmp, so the jump cannot skip a destructor or leave an indeterminate value. A small function taking the png and info pointers, a const description of the image and a pointer to the output vector fits this. setjmp becomes the whole controlling expression of an `if` and the function returns false when it fires. Its parameters are never reassigned, and the output vector lives in the caller's frame, so libpng appending through the callback only touches memory. It never touches a local of the jumping frame.

Above that I put a second function that creates the structs, calls the small one and always destroys the structs afterwards. That gives one cleanup path instead of five. Making every local volatile and keeping two copies would also silence the warning. It would still leave the duplication and the ill-formed `||` use, so I reject it. The two encoders differ only in width, height, color type and an optional palette, so a plain struct carrying those plus the row pointers covers both. PLTE is set only when a palette pointer is present. Both encoders keep building their row vectors and image buffers themselves and keep them alive until the write returns.

Edge cases: if png_create_write_struct fails I return empty before anything else. If png_create_info_struct fails I skip the write and destroy the write struct with a null info pointer. That fixes the palette path, which passed `&info` even when `info` was null. If libpng errors partway, `out` may already hold a partial stream, so I clear it before returning. Callers then see the same empty result they got before. The bit depth of 8, no interlacing, default filter and compression type, and level 9 stay exactly as they were, so the encoded bytes should not change.

Nothing outside these two functions should need to change. Their signatures stay the same. The input checks and conversions earlier in each encoder stay where they are.

A test should encode a small RGB image and a small palette image, decode them back, and compare pixels, color type and palette. Ideally it should also compare the bytes against output from the current code. It should also force a libpng error, for example with a zero-width image if the earlier checks let that through, and check that the result is empty rather than a truncated stream. It is worth building with GCC and -Wclobbered to confirm the warning is gone.